On the Sync page, the action icons in the list and the class colours used for row text are fixed colours picked for a light background. On a dark desktop theme, or when a style sheet changes the list's palette, some arrows and some row text become hard or impossible to read against the list's base colour. The icons and text colours should adjust to whatever palette the list actually has, including when that palette changes while the page is open. Users on dark themes should be able to tell the sync actions apart at a glance.

Today SyncActionPicture builds its nine icons once, in a function-local static array. Each one is drawn by actionPixmap in the fixed colour that SyncClassColour returns for its compare class. SyncPage::rowLook also caches the four class colours in a static. So whatever palette the list has, the arrows and foreground text are always the same RGB values, picked to read on a white base. On a dark base some of them sink into the background.

The colour itself should depend on the palette. Rather than writing a second, dark-mode set of colours, I'll keep SyncClassColour(int) as the base hue. I'll add an overload that takes a QPalette and passes the base colour through ReadableOn from common/ui/ReadableColour.h, so the adjustment rule lives in one shared place. actionPixmap and SyncActionPicture then take the palette, and the old colourOfIcon helper goes away. I'm not detecting "dark mode" as a flag, because a style sheet can set any base colour. Comparing against the actual palette covers both cases.

Caching needs care. The list's delegate asks for the icon on every paint, so redrawing nine pixmaps each time would be wasteful. I'll keep one icon set per palette, keyed by the rgba of the Active Base and Active Text colours, in a static QHash keyed by a QPair. Those two colours probably decide readability, and other palette roles shouldn't split the cache. A set gets built the first time a new pair shows up and is reused after that. Out-of-range icons still return an empty QIcon, and that check now runs before any cache lookup. The hash only grows when a new palette pair appears, which in practice is a handful of themes.

Outside this file, the page's actionIconOf has to pass the list's palette through the IconCellDelegate. rowLook has to compute its colours from LVSync->palette() on each call instead of from a static. Rows that are already filled also need recolouring when the palette changes. The page filters events on LVSync, probably to catch palette change events and call a recolour pass. Tests should check that the icons and class colours differ between a light and a dark palette. They should also check that repeated calls with the same palette hand back the cached icons, and that an out-of-range icon still gives a null QIcon.